Loading a measurement series into the measurement-data form is slow on large series, because every reading is visited by moving the table cursor row by row. The values column should be read in a single pass without walking the cursor. The cursor should stay on the first row, and the progress display should keep working. Users would then open long recordings much faster.

Right now ReadReadings takes the start date and time from the DA and UZ fields of the current row. It then loops until Eof, reads the MW field through a TField reference, converts it to a float (NaN when missing or unparseable) and calls readings->Next() for each row. Every Next moves the cursor and probably goes through the table's fetched windows and field machinery. For a long series that costs a lot per row. It also leaves the cursor at the end instead of on the first row.

The table now offers ForEachRow, which hands each visible row to a callback in one pass. It reads only the named fields, so I ask for just "MW" and read it as row.Value(0). The cursor is left where it is. The Double/string/null conversion stays the same, since Value returns what TField::Value would. The callback returns true so every row is read, and a counter k drives progress->Step every 100 rows. I no longer need the mw field reference. A test should check that the values, including NaN for nulls and bad text, match the old row-by-row result. It should also check that the cursor is still on the first row afterwards.